Only some jobs leave the processor cleanly. Upload, erase and Quick Measure should wind it down the same way a measurement does: whatever fails or is aborted part-way, no job should leave the processor half set up, and a dead line or abort should not stall the host.

ExitActions holds the exit actions a job arms as it changes the processor's or host's state, such as ending the measurement, powering off or releasing the unit. Leaving the scope runs them in reverse order of arming, each regardless of how the others went. On success the job calls RunAll itself, so a failing exit action still fails the job. The class comment describes it in measurement terms, and the other jobs probably have their own cleanup paths that I still need to check. I want this to be the one exit path for measurement, upload, erase and Quick Measure, and the comment should say so.

Two new rules come with that. Some actions, like tone off, are only needed if a step fails, so they must be dismissed once their step ends well. On a failed line or after an abort, the processor should be tried once, briefly, not retried at length. The jobs' code has to arm and dismiss actions through this class. Tests should check four things: reverse-order running, dismissed actions not running, a failing exit action failing a job that otherwise succeeded, and a single short attempt after an abort.